Rewriting or exporting a large island is slower and uses more memory than it needs to. The generated file is built whole in memory, every time the output buffer grows it is zero-filled before being overwritten, and only then is the complete result written to disk. Export tables are also built as whole strings first. Loading a large island file copies its bytes once more than it should. I want output to go to disk as it is produced, and loading to avoid the extra copy. The files must stay byte for byte the same, and a failed write must still leave no partial file.

Right now OutputBuffer keeps the whole file in a plain std::vector<uint8_t>. reset() puts the position at 0 and makes the buffer at least 20000 bytes. EnlargeBuffer adds 4999 bytes once 100 or fewer bytes of room are left. Capacity doubles underneath, so appending stays linear, but every resize value-initialises the new bytes to zero and every one of them is overwritten straight away. AddByte, AddChar and AddBytes are out-of-line calls even though nearly every write is a byte or two. runRewrite hands isl.out.written() to saveFileAtomically only after InitNewIsland finishes, so the largest file exists whole in memory. On the input side, LoadIsland reads into a zeroed vector of exactly st_size bytes. assign then needs one spare byte, so that vector probably gets reallocated and copied.

For the zero-filling I'll give OutBuf an allocator whose no-argument construct default-initialises. That keeps it a vector, so resize, swap and the EnlargeBuffer length rule all keep working, and bytes past BufWritePos simply become undefined. I'll say so in the class comment. Switching to a raw array would mean rewriting the growth logic for little gain. reset can take an expected size and reserve it up front when it is known, advising huge pages on a fresh block before anything touches it.

For streaming I'd rather have the buffer hand finished bytes to a sink than teach it about files. The tests and the export path can then collect into a string or write through AtomicFileWriter, which keeps the "no partial file" guarantee because it only commits at the end. streamTo sets a sink and a piece size. Once ensureRoom sees at least a piece held, it hands that data on and refills OutBuf from its start. The important part is that BufWritePos keeps counting the whole file, because generator code and the final "bytes" message probably treat it as an absolute length. A separate handedOn_ offset plus a held() helper covers the in-buffer count. EnlargeBuffer, written() and the inline AddBytes fast path all have to use held() instead of BufWritePos. finishStream hands on the rest and clears the sink. While streaming, reset caps the reservation at a piece plus 65536, since OutBuf never holds much more than that.

One risk needs checking before I trust this: any code that writes back into OutBuf at an earlier absolute position, such as patching a length after the fact, would break once those bytes have been handed on. I have to search for direct OutBuf indexing in the generator. If such code exists, it must avoid streaming or keep that region held.

Other changes go along with this. LoadIsland should get its vector from a static InputBuffer::fileBytes(n) that reserves n+1 bytes, populates pages up front for large files, and resizes to n, so assign can add its spare byte without copying. Exports should stream tables through writeTableXml and writeTableCsv into writePieces. addDecimal can use to_chars. In BufMoveTo, checking a candidate's second byte before the full memcmp skips most false "<" hits. It has to keep working for one-byte patterns.

Tests should show that streamed output equals whole-buffer output byte for byte across several piece sizes, including tiny ones that force a handoff on nearly every write. BufWritePos must equal the total length after finishStream. A failed streaming write must leave no file. fileBytes must return exactly n bytes with capacity for n+1. BufMoveTo must return the same positions as before, for single-byte patterns and for candidates whose second byte differs.